Judging or setting up a word game with a huge answer, such as one from a broken file, takes far more memory than it needs to. The answer gets copied in full just to count its guessable letters or to check that it has any. Counting should happen in place, so memory stays well under one copy of the answer.

In UnscrambleAt and SetUpUnscramble, the guessable count comes from taking the size of spelling::LettersOf(answer, set). That builds a new QByteArray holding every letter in the set, and the result is used only for its length. With a multi-megabyte answer that is a whole extra copy per call, and SetUpUnscramble counts once itself and then again through UnscrambleAt. HiddenRunAt, ChooseHiddenRun and AnswerUnusable in the spelling code have the same pattern, and SetUpWord keeps a letters copy too. So the fix is a counting helper, LetterCount, plus an any-letter check, HoldsLetterOf, in the spelling module. Here I just call LetterCount.

The count has to equal the old size exactly, because offset comes from it through basic::Random::below(g - hide) and tileCount is the min against hideCount. A test should run UnscrambleAt on a very long answer. It should check that guessableCount equals the length, and that peak memory rises by about one shown copy, not several.